The intro movie program links FFmpeg's whole container layer just to read one kind of file. It will open whatever format the libraries recognise, and it pulls in far more library code than the game's own movie needs. The intro movie is an MPEG-1 or MPEG-2 program stream. The player should read only that kind of file and decode only MPEG video. It should keep today's behaviour: the frame rate the file declares (falling back to 25), looping back to the start, skipping damaged pictures, and clear error messages. The aim is a smaller, narrower process.

Today MovieDecoder::open checks that the path is a non-empty regular file, opened without blocking. It then hands the path to avformat_open_input and avformat_find_stream_info, and lets av_find_best_stream choose both a video stream and a decoder. The rate comes from av_guess_frame_rate, kept only when it lies between 1 and 120 frames per second; otherwise it stays at 25. next() reads packets with av_read_frame and discards any that belong to other streams. rewind() seeks with avformat_seek_file and falls back to a byte seek. All of this exists to serve a movie whose format we already know, and it is what ties us to libavformat.

I'm replacing the demuxer with a ProgramStream member, m_file. Its job is to open the file and hand back the video payload in pieces, through next(data, size), rewind() and error(). The decoder is fixed to AV_CODEC_ID_MPEG2VIDEO, which also reads MPEG-1, so av_find_best_stream goes away. Demuxed payload is not cut on picture boundaries, so I add an av_parser for the same codec. The parser turns that payload into whole pictures for avcodec_send_packet. I could have kept libavformat and forced its MPEG demuxer. That would keep the dependency I want gone, though, and the main program's comment now says it uses FFmpeg's codecs, not its libraries. The regular-file check leaves this file, so m_file.open has to refuse FIFOs, devices and empty files in the same way. That still needs a look when I write it.

The new feed() has to deal with three states, which makes it the delicate part. Unconsumed payload sits in m_pending and m_pending_size. A picture the parser has produced but the decoder refused with EAGAIN stays in m_packet so it is not lost, with m_packet_waiting set. When the file ends, the pending pointer becomes null and the size zero, and I call the parser once more. That way the picture it still holds comes out. When nothing comes out, I send the null packet that drains the decoder. A picture sent while draining is followed by the null packet straight away. INVALIDDATA is still treated as a skipped picture, and any other failure becomes "cannot decode". A negative return from the parser becomes "cannot parse".

The frame rate can no longer be known at open time. Without a demuxer probing ahead, m_codec->framerate is filled only once the decoder has read a sequence header. So rate_num() and rate_den() read the codec context on each call and apply the same 1-to-120 check, defaulting to 25/1. The main program then has to stop computing due times from the decoder up front. It should start at 25/1 and take the decoder's rate when frame 0 arrives. Frame 0 is never scheduled, so nothing is timed against the placeholder.

rewind() asks m_file to go back to the start. The parser holds a partial picture, so I close it and make a fresh one. I also flush the codec and clear the pending data, the waiting flag and m_draining. If the parser cannot be recreated, rewind reports failure. In the header, m_format, m_stream and the stored rate members go, and the new members and feed() come in. The build should drop libavformat, probably.

Tests should check several things. Short MPEG-1 and MPEG-2 program streams should decode every picture, including the last one, which comes only from the parser flush. The rate should read 25/1 before the first frame and the file's rate after it. After rewind, the same first frame should come back. A truncated file should end normally instead of erroring, and a file of pure damage should show no frame. A FIFO or an empty file should be refused without hanging.